The spot oracle reads a run's time one block at a time. Over long block ranges that means one look-up per block, which is slow even though most of those instants follow a simple pattern. The oracle also has no reliable way to tell whether two time objects map blocks to instants the same way, so it cannot safely keep what it worked out once a time is copied, moved or reassigned. The run's time should report, from any block, how far its instants keep an even spacing, as the oracle would see them after clamping. It should also carry a per-mapping identity that the oracle can key its caches on.

Today `SpotTimeView` gives the oracle only `start_block`, `stop_block` and `time_at`, and `SimulationTime::time_at` asks the provider block by block. A failed look-up falls back to the first or the latest instant. The oracle has no way to see regularity, so it pays for every block. The instants already have structure. The synthetic chain steps by `kBlockIntervalSeconds`. Past a market-data list the provider extrapolates by the same step. Blocks below a list or past the provider's limits share one instant. Only blocks inside a list are irregular.

I'll add `SimulationTime::even_run`, which returns the block's instant, the last block of the run and the step. The rule is that it claims a run only when the answer follows from the one look-up it already makes. Without a non-empty tarvix list, a successful look-up gives the 12 s step up to `kLargestSimulatedBlock`. With a list, I check whether the lower_bound for `block` lands past the end of the cache. If it does, every later block also extrapolates from the back entry. The run then goes up to `back + kLargestExtrapolation`, capped at `kMaxBlock`, and also capped so that unix seconds stay within int64. If the block falls inside the list, it stands alone.

The error paths need more care. If the look-up reports `UnderRangeBlockRetrieve`, the block's instant holds for the blocks below the smallest entry the search compares against. I take the minimum over the entries at `cache[len/2]` as `len` halves, which I take to be the positions the search probes. That needs confirming against the provider's search. This path reads `list->cache`, so it assumes under-range errors only come from a list; that still needs a check. For other errors, the block is past the provider's limits. Without a list, or when the search ends past the list, every later block is too, so the run is constant up to `kMaxBlock`. Otherwise the block stands alone.

The view then has to translate this into what the oracle actually sees. `to_sys_saturating` clamps to nanosecond time points that end in 2262. If the first instant is already at the top of that range, everything stands still there with a step of zero. If it is at the bottom, or the step is negative, I return the block alone. Otherwise I compute how many whole steps fit before the end and cut `last` there; adding whole seconds keeps the sub-second fraction. I could instead expose the provider's cache to the oracle and let it reason there, but then the clamping and the extrapolation limits would be duplicated outside this class.

For identity, a `ClockIdentity` member draws from `spot::fresh_clock_identity`. A copy, move or assignment takes a fresh value, and so does the moved-from object, because its provider may differ afterwards. Its `operator==` always returns true so that comparing times still looks only at content. The spot interface has to declare `even_blocks_from` and `clock_identity`, and other implementers of that interface probably need them too.

Tests should check that for every block k in a returned run, `time_at(k)` equals first plus step times (k − block). The cases to cover are: the synthetic chain, a block inside a list, extrapolation past the list with its cap, blocks before the list, and past-limit blocks. The view needs tests near the 2262 clamp. The identity needs tests that it changes on copy, move and assignment, including for the moved-from time, while equality between times is unaffected.